The form's line-loss and read-error tests each build their own meter reply with the full `MeasurementReply(SquareWave(400), 0.5f, 5, 1, 2.5f)` argument list. They also convert QString paths with `toStdString()` before writing record files, and they pull in two separate support headers. The same meter setup is probably repeated across several test files. It should come from one shared fixture with sensible defaults, so tests state only what they care about and stay consistent.

Right now this test file includes `meter_replies.h` and `pty_peer.h` directly. Its `Reply()` helper spells out a 400-sample square wave and the scalar parameters 0.5f, 5, 1 and 2.5f. Both file-open tests call `WriteRecordFile(path.toStdString(), 300)`. None of those details matter to what the tests check, which is how the form behaves when the line is unplugged mid-reply or a read fails with EPIPE while a file is open. The literals are noise, and they could drift from whatever other tests treat as the canonical reply. I plan to move the reply builder and record-file writer behind a single `meter_fixture.h`. There `MeasurementReply()` gets defaults matching today's values, and `WriteRecordFile` accepts a QString, since every caller here already holds one.

The defaults have to reproduce exactly the current bytes. `ConnectedCutMidReply`-style code slices the reply at offset 300, so the reply still has to be longer than 300 bytes. I'll check the new header actually supplies everything the two dropped headers provided. That includes whatever pty peer type other tests in this file may use, or those uses break. Other test files that include the old headers still need a look, and they should probably move to the new fixture too. The tests themselves shouldn't change behaviour. They keep pinning down that a read error during a file open leaves no re-analysis pending and that the form survives the dead line.